Several test helpers each define their own copy of reading a file's bytes and writing bytes to a file, and the copies have drifted apart in small ways. The app test helpers should use one shared version so that all tests read and write files the same way.

This header's testfiles namespace has its own inline bytesOf, which returns an empty QByteArray when the file cannot be opened, and a writeFile that opens with WriteOnly and writes without reporting anything. Other fixture headers and tests carry near-identical bytesOf copies. Some throw or call requireThat on failure instead of returning empty bytes. I am moving these helpers into one shared test-support header and having each place pull them in.

For this header I keep the names inside testfiles with using-declarations, so callers that write testfiles::bytesOf or testfiles::writeFile compile unchanged, and the QByteArray and QFile includes can go. The shared writeFile returns a bool, which existing callers here can ignore. I still need to check that the shared bytesOf also returns empty bytes for a missing file, and that its truncation matches the old WriteOnly open. A test should pin down a write-then-read round trip and the result for a path that does not exist.